The private-bus daemon test does not check the things only a real daemon called by an unprivileged user can show. Nothing verifies that each getter and StartApp actually answers such a caller. The second-daemon case calls StartApp but never confirms that the first daemon still owns the bus name. When the link test refuses a user's own link in place of ~/.cache, it leaves that link behind, so a later check by the same user breaks. I want the test narrowed to these bus-level faults, robust to test order, with its header comment matching what it covers.

Today the test starts with publishedInterface, which introspects the daemon and looks for the "serail" and "itemtype" argument names and for the absence of acceptOfflineFileCheckResult. That checks the XML, not whether an unprivileged user's call is answered. If a method is denied by bus policy or never replies, the test stays green. The second-daemon test has a similar gap: after the second process exits with 0, it calls StartApp as root. A reply to that call does not show which process now holds the name.

For the first gap, I plan a data-driven methodsAnswer test. It calls GetUpgradeType, GetPatchUpgradeSerial, GetDistUpgradeSum, IsAllowBackupSystem and StartApp as alice through m_fixture->call and expects 0, since dbus-send fails on an error reply or on no reply. I leave out the backup itself because it would touch the machine. The check and the post hooks already answer as a side effect of the other tests. For the second gap, I compare the bus's servicePid for the daemon's service with the fixture process's processId. That directly shows the first daemon kept the name, which is what the comment claims.

The link test needs care because of ordering. When a link is refused, the user's own symbolic link at ~/.cache stays in place, and every later alice run would then be refused as well. So in the refused branch I remove dotCache at the end. I also move linksInTheCacheAreNotFollowed ahead of failingItems and passingRunsCarryState in the file. The slot declarations order the runs, so they still need a look to confirm the intended sequence.

I narrow failingItems to the cases that need a real caller on the bus. These are a package the user cannot read (built, then chmod'ed to owner-only), a FIFO (which must be refused rather than hang the daemon), and a fine package sent with bob's home. The rows for a missing file, a text file, a relative home, a failing pre-hook, a foreign architecture and nothing upgradable exercise the check logic, not the bus boundary. Whether they are covered at the unit level elsewhere still needs a look before I drop them here. Dropping the prehook and arch rows lets package() lose its arch and preHooks parameters, and machineArchitecture can fold into its single call site. The tail() helper goes as well, with log().right(2000) written inline in failingItems and passingRunsCarryState and the item number printed in the link test. The bob-home assertion stays, because that is the boundary this test protects.

In passingRunsCarryState, I keep the state triple. After the patch run it should be 2, "CVE-2026-4242", 1. It must stay the same after a run that fails at item 0, and a later system update must give 1 while keeping the patch serial. I also keep the mount check after alice's second run: exactly three mounts under her cache, each carrying "ro,nosuid,nodev". I read findmnt through CommandOutput::run with "-rno". I drop the source-list and cross-user-busy assertions from this bus-focused test. That coverage still needs a look to confirm it lives in another test.

Finally, I rewrite the header comment so it lists exactly these faults. It should cover an unanswered method, the result count and item, getters and the patch serial, mount flags, another home, an unreadable file or a FIFO, followed links, and the second daemon with ExitApp. The test run should show every method row passing, and the link rows passing in both orders.